Logging from a worker thread, such as the new multi-threaded order rendering, writes straight into the shared log store and calls its listener, the log window, on that worker thread. Worker log lines should instead reach the store and log window on the user-interface thread, with each worker's lines in the order it wrote them.

Right now Log() calls LogStore().Append(message, level) on whatever thread it runs on. The store and the listener it notifies, which is the log window, belong to the user-interface thread. So two render workers logging at once would race on the store and touch a widget from the wrong thread. I could put a mutex in the store, but the listener would still fire on the worker, so the widget problem would remain. Instead, when a QCoreApplication exists and the current thread is not its thread, I post the append to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The message and level are captured by value. Queued events from one thread are handled in the order they were posted, so each worker's lines keep their order. If there is no application instance, or we are already on its thread, I append directly as before.

The cost is that a worker's line only shows up once the application thread next processes its events. I'll note that in the header comment on Log(). The test runs two workers of 500 lines each and checks three things. The store is still empty after the workers are joined. After processEvents() it holds all 1000 lines. Every listener call ran on the main thread, and each worker's lines are in order. The earlier test should also clear the store when it finishes.